The id picture used to find which element lies under a pixel is produced apart from the visible picture. It builds its own offscreen framebuffer and flips rows by hand. Its drawing code copies Draw's setup, but not all of it. Draw explicitly turns face culling off, because the simulator draws both sides of many parts. The id pass never does, so whatever culling state is left over decides which faces it sees. Picking should see exactly the faces that are drawn. Drawing and reading an offscreen picture should work one way for colours and for ids, so the two cannot drift apart again.

Today GlRenderer::Draw and GlRenderer::DrawIds each set up the same draw. Each enables depth testing, uses its program, computes the view-projection matrix from the camera and box, and sets the viewProjection, bySubobject and looks uniforms. Each then binds lookTexture_ and vertexArray_ and issues glDrawElements over corners_. The only real differences are the program, and that Draw also clears to the background and sets flatColours, towardsEye and background. But Draw additionally calls glDisable(GL_CULL_FACE), and DrawIds does not. If anything leaves culling on, the id picture loses back faces that the colour picture shows, and picking a part seen from behind returns nothing or whatever lies beyond it. That is the concrete bug. The duplicated setup is what let it happen.

I will pull the shared part into one private helper, DrawWith, that takes the program to use. It does the depth test, the culling switch, the matrix and shared uniforms, the texture and the draw. Draw keeps its clear and its colour-only uniforms and then calls it with program_. DrawIds keeps its integer clear and calls it with idProgram_. Draw will call glUseProgram twice. That is harmless, because uniforms are per-program state and the flatColours and lighting values set first stay in place. Enabling the depth test after glClear, as before, is also fine, since clearing ignores the depth test.

IdPicture has the second duplication. It hand-builds a framebuffer with an R32UI colour renderbuffer and a 24-bit depth renderbuffer, reads with GL_RED_INTEGER, flips rows, and deletes everything. PictureTarget already owns that lifecycle for RGBA8 pictures. Rather than keep two framebuffer builders, I will give PictureTarget a content choice, Colours or Ids, that picks the colour renderbuffer format. Colours stays the default so existing callers are unaffected. I will add a ReadIds next to ReadRgb. IdPicture then scopes a target, binds it, draws ids, and reads them. When that scope closes, the target is destroyed before IdPicture rebinds `restore`. That is the order I want, since deleting a bound framebuffer drops the binding to the default framebuffer.

The bottom-up row flip appears in both readers, so I will move it into a small template in an anonymous namespace that takes a row length in elements. For ids the row length is the width. For colours I first drop the alpha byte pixel by pixel into a tightly packed RGB buffer, then flip with a row length of three times the width. The pack alignments stay as they were: 1 for the RGBA bytes and 4 for the 32-bit ids. For ids, 4 is always exact.

Edge cases: a zero height still yields an empty picture, though the flip divides by the row length, so a zero width with nonzero height would divide by zero. Other callers of the PictureTarget constructor probably need no change thanks to the default argument, but I should check that none rely on its old two-argument signature through a function pointer. The header needs the enum, the new reader and the private helper declared.

A test should enable GL_CULL_FACE and then render a scene where the camera sees a part's back face. It should check that the id picture reports that part at that pixel, matching the colour picture. It should check that IdPicture and ReadRgb both come back top row first, against a scene with a known element in the top rows. It should also check that the framebuffer passed as `restore` is bound again afterwards.